Writing a file fails outright on file systems that do not support flock-style locks. On NFS a lock needs the file open for writing, and some FUSE mounts have no locks at all. Writing there should still work. Only a real conflict, another run already holding the file, should be reported as busy.

In TextWriter::Impl::create, the existing target is opened read-only with O_NONBLOCK and O_CLOEXEC. I then try a non-blocking exclusive flock on it. Any failure aborts: EWOULDBLOCK becomes busyError(), and every other errno goes through FileError::fromErrno, followed by discard() and a return of false. On NFS, where flock wants a descriptor open for writing, and on FUSE mounts without lock support, the call fails with some other errno. So the write is refused even though nobody else holds the file.

I want only EWOULDBLOCK, which means another holder really exists, to abort. Any other lock failure should let us carry on without the lock. I could reopen the file read-write to satisfy NFS, but that needs write permission on the old file and does nothing for lockless mounts. The check before the rename still guards against another run's edit in those cases, and I'll note that in the comment. A test should show that a held lock still yields busyError(), and that a simulated non-EWOULDBLOCK flock failure lets the write succeed.